The main window carries all of the LAN sharing by itself. It owns the tethering manager and app profile, the Share page, the profile text, the peer list lookup and the offer of waiting transfers, and it pulls in both the receiving and the sending headers. That makes the window hard to read and the sharing hard to test apart from it. I want the sharing to be one self-contained part that the window owns and talks to through a few narrow hooks. Its status should still show in the status label, and peers should still be told when the window goes away.

Today the main window holds the LAN pieces as its own members: ShareTab1, TetheringAppProfile1, TethMangr1 and ProfileText, plus its own FindList and OfferWaitingTransfers. The window life steps, TEquationLinks and the options window all receive those members directly. CreateSharing runs late in the constructor, after FormCreate. The destructor deletes the Share page only if nothing has parented it, then the profile, then the manager. That last delete is what tells the paired peers this one is leaving. ShowEquationList checks ShareTab1 for null before calling FollowRecords.

I want to gather all of that behind one sharing object that the window creates and deletes. I will give it the workspace, document, current equation, CMBFILE and the window itself. One header replaces the two. The sharing code needs to raise things the window owns: status text and its tooltip, refilling the share tree in FLinks, selecting the current equation, and opening the match file. I could pass those as a struct of lambdas, the way TWindowLifeSteps does. The component is a QObject whose events come from the network, though, so signals connected in CreateSharing fit better. They also keep the component from knowing about Label9 or FLinks. The window still hands FLanSharing->ProfileText, FindList and OfferWaitingTransfers to the life steps, and FLanSharing->ShareTab1 to TEquationLinks and SetOptions1.

Order becomes the main risk. Those constructors now dereference FLanSharing, so the object must exist before FLife, FLinks and SetOptions1 are built. I will call CreateSharing right after CreateControls. Label9 has to exist by then. It probably comes from CreateControls, but I'll check. The LinksToList lambda calls FLinks, which is created later. That only matters if the component emits that signal during its own construction, so I need to confirm it stays quiet until startup. I should also confirm that the Share tab pointer exists by the time TEquationLinksParts and the options window take it, since the earlier code passed ShareTab1 to TEquationLinksParts before CreateSharing had run.

ShowEquationList can now call FLanSharing->FollowRecords() without a guard, because the object always exists once construction ends. Whatever null check on the Share page is still needed should move inside the component. I'll make sure it is there, because FollowRecords may run before the options window has ever shown the page.

In the destructor, I keep CloseTables first and then delete FLanSharing. Its teardown has to keep announcing the departure to peers and has to keep the old rule of freeing the Share page only when no parent owns it. I'll check that this rule moved over intact. If the component is also a Qt child of the window, the explicit delete just removes it before the child sweep, which is harmless. The workspace keeper stays as it is, so the workspace still outlives the children.

I'm adding StatusText next to ShowStatus. The component probably reads the current status line through the window interface it is given, but I'll confirm which caller needs it. Tests should check four things. Status and tooltip signals must reach Label9. The startup steps must still run the peer lookup and offer waiting transfers. FollowRecords must be harmless before the Share tab has been shown. Destroying the window must still notify peers and must not double-free a Share page that the options window has adopted.